Today, if anything else on the machine binds the single-instance lock name first, Calvoro will not start. This happens when another user's process or a process that never answers holds the name, or when the socket cannot be made at all. The user gets a failure message and no application. Calvoro should still start as long as no copy of its own is running for that user. Two copies must never run together, even when one started while the name was taken. Only when neither way of locking works should it refuse, and the message should then give both reasons.

Right now `tryAcquire` binds an abstract Unix socket named from `lockText(name_)`. If the bind works it listens and answers knocks. If the name is in use, `holderOf` asks who holds it. The same user means another copy. Another user means failure. A holder that stays silent is retried every 20 ms until the deadline, and then it is a failure too. A socket that cannot be created, or a bind that fails for any reason other than EADDRINUSE, is also a failure. So the lock depends entirely on a machine-wide name that any process can take, and a stranger holding it stops us from starting.

The way out is a second lock that belongs to the user: a file in the user's config folder, held with `flock`. I don't want the file to replace the socket. The socket is what lets a new copy knock on the running one, and that stays the normal path. The file is used only where the socket path currently gives up: socket creation fails, bind fails with anything other than EADDRINUSE, the name is held by another user, or the holder stays silent past the deadline. A `tryFallback` helper takes the socket's failure text. If the file is locked it returns held, and if someone else has it locked it returns anotherCopy. Otherwise it joins the two reasons with "; and " so the message names both the socket and the file or folder. A `listen` failure after a successful bind stays a plain failure.

There is a gap to close. Copy A falls back to the file while a stranger squats the name. The stranger leaves, and copy B then binds the name cleanly. Without a further check, B runs next to A. So after a successful bind and listen I open the file without creating it. If its lock is busy, I close the socket and return anotherCopy. If the file is absent, B simply proceeds. If B gets the lock, it keeps the file too, so any later fallback copy sees it as busy.

The file needs some care. I open it with O_NOFOLLOW and O_CLOEXEC at mode 0600. The folder is created through `createPrivateFolders`, which probably returns an errno, and that still needs checking. I only accept a regular file owned by the effective user, in a folder owned by that user with no group or other bits set. I take `flock` with LOCK_NB, and EWOULDBLOCK means busy. `lockFile` reports held, busy, absent or failed, with a reason string for failures.

Other changes follow from this. The constructor gains an optional folder, defaulting to `userConfigFolder()`, so tests can point it at a temporary directory. The destructor closes `fileFd_`. The early return in `tryAcquire` checks `held()` instead of `fd_`. The header needs `held()`, an `onFallback()` query, the enum and the new members. A copy running on the fallback probably cannot be knocked, so the callers that knock need a look.

The test should squat the name and check that the first lock is held on the fallback and that the folder mode is 0700. A second copy should get anotherCopy. After the squatter closes, a third copy should still get anotherCopy even though it can now bind. It should also put the folder under a regular file and check that the failure text contains the address, "is held by a process that does not answer; and the folder", the path, and "cannot be made".